The fallback-report tests count information events whose text begins with a given prefix, and that counting loop is written out twice: once as a member of the parameterized FallbackReport fixture and once as a lambda inside the OnlyASaveThatFellBackSaysSo test on MicCameraLayer. The two copies can drift apart. Separately, when a parameterized case fails, gtest prints the Case struct as raw bytes, which tells the reader nothing about which case broke. I want one shared way to count prefixed information events, usable from both tests, and failures that identify the case by its name.

Right now FallbackReport has a member, InformationStartingWith, that walks client->events. For each event whose CAMERAFIELD_EVENT is CAMERAEVENT_INFORMATION and whose text starts with the prefix (using rfind(start, 0) == 0), it adds one to the count. The OnlyASaveThatFellBackSaysSo test is a TEST_F on MicCameraLayer, not on FallbackReport, so it cannot reach that member. That is why it carries its own lambda, `starting`, with the same loop. The duplication comes from the helper living on the wrong class.

One fix is to move the member up into MicCameraLayer. But that fixture is probably shared more widely, and the helper only needs a client. So I will write a free function in the anonymous scope of this file, next to CASES. It takes a const camera_test::Client& and the prefix, so it depends on nothing but the events list. The parameterized test calls it with *client. The lambda in the other test stays, because its call sites use `starting`, but its body becomes a single forwarding call. The matching condition is carried over unchanged, so an empty prefix still matches every information event and counts are the same as before. I am not changing CountInformation in camera_test; whether it already covers exact-text matching, and whether a prefix variant belongs there too, still needs a look. For now, keeping the helper local is the smaller step.

For readable failures, gtest looks up a PrintTo(const T&, std::ostream*) overload through argument-dependent lookup, in the namespace of T. I will put one next to Case that writes c.name. That needs <ostream> included. I should check that Case and this function are in the same namespace, or ADL will not find it and gtest will keep dumping bytes. It is also worth checking whether INSTANTIATE_TEST_SUITE_P already supplies a name generator. That covers the test names, but not how a parameter value prints inside assertion messages, so PrintTo is still useful.

No new test is needed. The existing assertions keep their meaning: exactly zero "Photo downloaded: " or "Video downloaded: " events in the fallback report test, and the same prefix counts in OnlyASaveThatFellBackSaysSo. If both tests behave as before after the refactor, and a deliberately broken case prints its name, that is enough.